The filter dialog tests describe the selectors in two different ways. The transaction-type golden uses a hand-built text format with its own rules for flags, captions, visibility mismatches and item lists. The selector-configuration golden uses the standard control dump. Keeping two formats means double upkeep, and they can drift apart, so a change to the dialog reads differently depending on which golden catches it. I want one description of the selectors, fast mode box and planned-order frame shared by both tests. I also want the test "today" date read the same way dates are read elsewhere.

Right now the transaction-type test calls a free function, Selectors(frmFilter&). It walks kSelectors and builds strings of the form "name[ hidden][ disabled]=index caption". It adds " label?" when a label's visibility does not match its combo's, lists the items of cboICMO and cboPost in brackets, and finishes with the fast mode checkbox and the planned-order frame. The configuration fixture further down has its own protected selectors(). That one walks form().controls(), keeps every "cbo" or "lbl" control except cboTransType and lblProject, runs each through ui::Dump, and passes the result through Folded. So the two goldens describe the same widgets in unrelated formats, and every new property has to be taught to the hand-rolled one separately.

I'll move the generic, dump-based selectors() up into the StatusText fixture and have it also dump chkFastMode and framePlanOrder, since the transaction-type test needs both. Then I'll delete the free function and the copy in the later fixture. I'm choosing ui::Dump over the bespoke formatter because Dump is the common format. Keeping kSelectors-driven hand formatting would mean keeping the extra rules too. One thing to confirm: the hand format pulled out item lists and label/combo visibility mismatches on purpose. I need to check that Dump shows visibility, enabled state, list index, caption and items, so the new golden still reveals those cases. The label mismatch will then show up as two separate dumped entries rather than a marker. kSelectors itself is still used when the configuration fixture builds its SQL, so it stays.

Removing the copy from the configuration fixture only works if that fixture derives from StatusText, which is probably true given how it uses form(). I need to confirm that before relying on it. There is also a side effect: the shared selectors() now appends the fast mode box and the frame. That changes the configuration golden's output as well, so both selector_configuration.txt and selectors_by_transaction_type.txt have to be regenerated and read through. The ordering also changes. The old function followed kSelectors order, while the new one follows form().controls() order, so that affects the transaction-type golden too.

Separately, prepare() builds server->today by slicing the "today" value into year, month and day with stoi and hard-coding a 10:20:30 time. I'd rather use Date::parse inside ASSERT_TRUE, so a malformed value fails the test instead of throwing from stoi or quietly producing garbage. Two things need a look. First, what time of day Date::parse assigns, and whether any golden depends on the old 10:20:30. Second, whether it accepts the plain "YYYY-MM-DD" form used here, including the "2026-12-06" default.

For testing, the regenerated goldens should pin each transaction type's selector visibility, enabled state, chosen index, labels, the ICMO and Post item lists, and the state of the fast mode box and planned-order frame, all in one format. The configuration cases should match their previous content apart from the added tail and formatting. Any difference beyond that points to a real behaviour change that I need to look into rather than just accept.